The editor shows only the band name (for example "Theta") for the Binaural knob. It never shows the actual beat frequency, so a user who turns the knob or automates it from the host cannot see the exact value being set. I want the beat value shown as text such as "7.83 Hz" under the band label. It should follow every change, including host automation, and it must not take clicks away from the knob.

Today the change handler writes only the band name when the binaural key changes. It does this through `bandLabel_`, so no control carries the number itself. I will add a second text control in a box under the band label, right-aligned with it, using a smaller tinted style. Its box reaches into the empty corner of the Binaural knob's box. A plain text control there would probably win the hit test and steal clicks, so I clear its target rect. That keeps it drawing while the knob still gets every click at that spot. It goes last in the drawing order, which makes 23 controls. The header comment and the layout test's count and expected places need updating to match.

The instrument has to hold an atomic pointer to the new label, the same way it holds `bandLabel_`. AttachEditor must null that pointer when the editor is replaced, so nothing is written into a dead control. I will move the band and beat updates into one helper and have the formatting code produce two decimals, so "7.83 Hz" and "440.00 Hz". Tests should check the text, a repaint after the next timer tick, that a click at 260,200 still reaches control 5, and that the text reads empty after the editor is replaced.